Today the event pattern search runs only as a single operation that reads an event chart from disk and writes a pattern chart file. The GUI needs a dialog that works on an event chart already open in a window. That dialog must be able to search, refresh the selection with changed filters, and page through results without re-reading or saving anything. The GUI's checks, error messages and settings defaults should match the command-line path exactly, so the two never drift apart.

At present RunEventPatternSearch does everything in one call. It validates the request through file-local helpers (MatchSettings, SelectionFilter, PatternsPerPage) that sit in an anonymous namespace, opens the ESX/MEX document from r.Chart, searches, filters, cuts a page and writes Output. A dialog on an open chart cannot reuse any of this. It would have to copy the tolerance validation, the count-filter checks and the "PatternNumberMaximum" fallback for PerPage == 0, and those copies would drift. So I'll expose the steps in the header under the names PatternMatchSettingsOf, PatternSelectionFilterOf and PatternsPerPageOf. SetCountFilters stays private: I forward-declare it inside a small anonymous namespace so that the now-public functions can call it.

SearchEventPatterns wraps RunPatternSearch over a TEventDocument's definitions and events, with an optional progress callback. It returns the longest length searched, and an empty result is not an error here, because the dialog shows that itself. ChartOfPatternSearch takes the engine after a search, refreshes the selection with the request's filters and cuts the requested page into a new, unsaved TPatternDocument, a multi-pattern chart when the source is multi-event. It fills the counts in the result. It frees the engine's tree, and the comment must say so, since a later re-filter needs a new search. RunEventPatternSearch should probably be rebuilt on these steps so that one path serves both callers. Tests should check that the CLI output is unchanged, that Page < 1 and PerPage < 0 still raise their messages, that PerPage 0 falls back to the setting, and that the step-by-step path gives the same chart and counts as the one-shot call.